In the preview grid, the marked header section is supposed to show an olive highlight with a caption, but it often doesn't appear at all. When the table is scrolled, a header can also show only part of a section. The marked header should draw reliably, and scrolling should always land on whole cells.

The header subclass overrides section painting. When the logical index equals mark minus one, it saves the painter, fills the rect with kOlive, sets the pen to WindowText and draws the caption inset from the rect. That painting runs after the style has drawn the section. The style's header drawing leaves the painter with an empty clip region, so the fill and the text are clipped away and nothing shows. Resetting the clip to the section rect right after save() fixes it. Because this happens inside the save/restore pair, the clip does not leak into later sections. I prefer this to switching styles or skipping the base call.

StringGrid1 currently scrolls in the default mode. If that is pixel scrolling, the first visible column or row can be a partial section, and the overlay text at a fixed offset then looks cut off. I will set both the horizontal and vertical scroll modes to ScrollPerItem, so every scroll step moves by whole cells. A test should scroll the grid and then check two things: the first visible section starts exactly at the viewport edge, and the marked section's olive fill and caption are actually painted.